When the main window moves while the front screen is the draw target, the front screen's area does not follow the window's client area. Drawing to and reading the front screen after a move then lands at the wrong desktop position. The area should track the move.

With SetDrawScreen(-4), the front screen is drawn through GraphManage.DrawState.ScreenArea, which is the client rectangle in desktop coordinates. Software paths such as the quadrilateral drawer offset their pixel pointers by ScreenArea.left and top. So if a move message only repositions the window and leaves that area as it was, every later draw or read goes to the old place. I want the window procedure's move handling to recompute the area from the new client origin whenever the front screen is current. I could re-read it at each draw call, but keeping it in step at the move is cheaper. Negative origins matter, since a window can sit partly off the desktop, and clipping elsewhere has to cope with that.

The test posts kMsgMove with x in the low 16 bits and y in the high 16 bits (100 and 40), drains the queue, and expects the area to be 100,40 to 740,520. That is a 640 by 480 client, so the size is kept and only the origin moves. The test needs the graphics header for GraphManage and SetDrawScreen.